The card test suites use generic suite names such as BaseMsg, Frame, Dispatch, Transport and SerialControl. When the card tests run alongside other test binaries or suites, these names can clash and are hard to pick out with a gtest filter. Give every card test suite a distinctive card-prefixed name so the card tests can be selected and told apart.

The base-message tests in this file sit under the suite name BaseMsg: DecodesEveryField, RefusesLengthsBeyondFieldOrData, NationCodes and AdditionalAddresses. The name says nothing about the card library. A filter like "BaseMsg.*" could also catch an unrelated suite, and "Card*" misses these tests entirely. The frame, dispatch, transport and serial test files have the same problem, so I am renaming them all to one pattern at once. The pattern is CardBaseMsg, CardFrame, CardDispatch, CardTransportTest and CardSerial.

For the TEST_F suites the fixture class is the suite name, so those classes are renamed too. They sit in anonymous namespaces, so nothing outside their files refers to them. In this file the BaseMsg suite has no fixture, so only the first TEST argument changes. I leave the test bodies, helpers such as Message and CardText, and the BaseMsg_t type alone. BaseMsg_t is a separate identifier from the suite name. Scripts or CI filters that name the old suites probably need a look. Each renamed test should still show up once under its new name in a gtest listing and pass unchanged.